The number-formatting helpers live under the io layer, in namespace phylo::io::print. Yet core code with no I/O role needs them for error messages: matrix allocation, range checks, graph building and label numbering. Those helpers belong with the library core, so that core code no longer reaches into io to build a message.

Right now this allocation file includes phylo/io/number_images.hpp and calls io::print::decimal in three places. Two are ResourceError messages in allocate_reals, for an impossible count and for bad_alloc. The third is in checked_square, for the overflow case. The same header and qualified calls show up in graph, series, partitions, correction and the command-line memory check. So plain numeric formatting that core code depends on sits inside the io subtree. I am moving the header to phylo/number_images.hpp and the definitions from phylo::io::print into phylo. Inside namespace phylo the calls become a bare decimal(...) or real_image(...).

Code already inside phylo::io::read or phylo::io::partition_file then drops its print:: qualifier, and lookup still finds the helpers through the enclosing phylo namespace. Files outside any phylo namespace, such as the tests and the memory check, need phylo:: in full. I could keep a compatibility alias in io::print, but that leaves two spellings in use, so I am moving every caller at once. I still need to grep for any remaining io::print references to number_images functions. A name clash with some other decimal in phylo also needs a look. The messages themselves do not change. A test should check that the ResourceError and RangeError texts stay exactly the same, for example "cannot hold N values".